Two test fixtures each define their own helper for creating a book of words subscribed by learner 100. The engine fixture's helper takes a book id, and the form fixture's helper takes a translation prefix. Their word ids differ, and so do their book names. I want one shared helper so that both suites set up books the same way.

The engine test fixture has an AddBook(bookID, names) helper. It inserts a BookStore row named 'book N', gives word ids bookID*1000 + i + 1 with translations 'trans of <name>', and subscribes learner 100 with that id. The form fixture has its own AddBook(names, transPrefix). It always uses book 1 named 'book', word ids starting at 1, and a configurable prefix. Every engine caller I've found passes book id 1. Some also subscribe learner 101 to book 1 themselves. So the id parameter is probably dead weight.

I am moving a single AddBook into the shared base fixture, next to AddLearner. It takes the names and an optional transPrefix that defaults to "trans of ". It fixes book 1, named 'book 1', with word ids from 1001. That keeps the engine suite's old ids for book 1 and changes only the form suite's ids. Form tests that relied on ids 1.. need a look.

In this file I delete the local AddBook, and in the form fixture I delete its copy. All engine call sites drop the leading 1. The base header needs a QStringList include. The existing tests, with only their call sites changed, should still pass, which pins down this setup.